A TCP meter link picks up its connect and reply time-outs by reading ConnectTO and RTOLI from the shared model on every use. The logger form also writes the adapter's port, address and type back into that shared model when it opens a link. Because of this, a link's timing depends on whatever the model holds at the moment it is used. Each link should instead get its time-outs once, when it is opened, and keep them.

Today TcpLink reaches into ctx_.m in three places. replyTimeoutMs returns ctx_.m.RTOLI. connect passes ctx_.m.ConnectTO to connectTo. exchange builds its deadline and its "RTOLI = " diagnostic text from ctx_.m.RTOLI. So if anything changes the model while a kept connection is still live, the next exchange runs on different timing, and the link can't be built or tested without that global state being set up first. The fix is for the constructor to take a small value that holds the connect and reply times in milliseconds and store it as timeouts_. All three places then read from timeouts_. The open path supplies ConnectTO and RTOLI, and the serial path can use the same struct with its own reply time. I'm passing a plain value and not a reference to the model, so the link's timing can't change after it is opened.

The deadline keeps std::max(0, …), so a negative reply time still means an immediate deadline rather than a wait. The diagnostic text keeps its "RTOLI = " label but now shows the stored value. Every place that builds a TcpLink has to change. The old form entry points, ConnectToIP and getValuesIP, go away, and with them the reason to keep exchange public, so it becomes private. The tests then open an adapter and read through it. They should check that a faulted read returns NoValue within ConnectTO + RTOLI plus a margin, and that writes go through writeRegister.